The describe service reads a file once per request. When the pane, the folder's columns and a selection all ask for the same file while it is still queued or already being read, it is read again for each of them. And once the columns have queued a folder's files, scrolling cannot change their order: rows the user brings into view wait behind everything queued before them. I want such a file read only once, with each client still getting its own outcome, and queued files able to change lane as the view scrolls. A changed file must still be read again.

Today each Submit becomes a Job in the service. The Job holds the client, the ticket, the path, the options, the lane, and a stop token taken from the client's own stop_source. A client cancels by replacing that source and raising a floor of tickets. Two clients that ask for the same path therefore make two independent jobs, and the file is read twice. The stamp-keyed cache only helps after a whole read has finished, so it does nothing for requests that overlap in time. A job's lane is also fixed once it is queued, so the columns cannot promote the rows that scroll into view.

I plan to split the client's wish from the work. A Request carries the client, the ticket, the lane and whether that client wants a separator. A Read is one file to read, shared by every request that arrives while it is queued or being read. The join key is the path plus the options without the separator, since each request adds its own separator to its copy of the outcome. A Read's lane is the most urgent lane among its requests. Each lane becomes a std::list of reads, and each read keeps its iterator in that list, so moving a read between lanes is cheap.

Cancelling changes as a result. Each client now keeps a map from its queued or in-flight tickets to the Read serving them. Cancel drops only that client's requests. A Read stops, through its own stop_source, only when no request of it is left. So one client's Cancel no longer touches a read that another client still wants. The floor and the per-client stop_source go away.

Joining a read already under way is the delicate case. The outcome may describe the file as it was before a rewrite. So the slot records the file's stamp when it first gets it, and late joiners are counted in an atomic the reading thread can see. When the read ends, a late joiner takes the outcome only if the file is unchanged. If it changed, the file is read again for that joiner. For the new Relane, I order a file moved to a more urgent lane behind the files already there, and a file moved back ahead of the files of its lane. That way a file the user scrolls past goes ahead of the files of its lane instead of dropping to the end. The columns view will call Relane when it scrolls or resizes. The header comment of DescribeService needs to describe both the shared reads and Relane.

The tests should pin all of this down. In the lane-order test, I relane tickets 6, 7 and 8 (low[5], low[6], low[7]) to Visible, then ticket 8 back to Folder. The expected order becomes gate, pane, visible, low[5], low[6], low[7], then low[0] to low[4]. This shows both placement rules at once.

A second test holds one worker inside gate. The columns then ask for gate (a late join), and both columns and pane ask for a shared file, the columns with a separator. A selection asks for another file in the Bulk lane, the columns ask for it too, and the selection cancels. Each client must get its own outcome with its own separator, the selection must get nothing, and the read order must be gate, shared, other, each read once. A third test rewrites the file while it is held, then joins the read. The joiner's outcome must come from a second read, so the read order shows the file twice.